Honest heavy work in a frame is treated like a misbehaving script. When one script destroys tens of thousands of objects in a single frame, the host does per-object work that can grind the frame to a halt. When several scripts, each within its own call budget, together use up the frame's budget, the script that happens to be running is stopped with an error. The objects after it get no Update that frame, and because every frame starts from the first object again, the same late objects, the Canary among them, can be starved indefinitely. No honest script should be stopped or flagged, no frame should stall, and every object should keep getting its Update turn.

Today, when ScriptRuntime::Update works through the pending destroys, it runs each OnDestroy, clears the instance slot, erases the id from idToScript, and then calls world->RemoveEntity(id) and sets indexDirty for every single entity. With 30,000 destroys that is 30,000 separate removals from the entity list. Any lookup in between also finds the index dirty and rebuilds it. The cost probably grows with the square of the count, which is the stall. I want the destroyed ids collected instead and taken out of the world in one pass at the end, through a world call that removes a whole sorted set at once. That world call needs to exist, or needs a look.

Deferring the removal means that for the rest of the loop a destroyed entity would still be in the world and FindEntity would still return it. So I keep the ids in m_Destroyed, ascending. FindEntity binary-searches that list first and returns null for a match, so handles to a destroyed object go dead at once. Ascending order should hold if the destroy loop visits ids in order; I should confirm that. An OnDestroy still sees its own object, because the id is pushed only after its callback has run. Stop must clear the list too.

The second problem is in UpdateObjects. The comment there admits that the frame budget is only ever spent by a call that then fails. Running out of frame time turns into an error reported against whichever object was running, and the pass then breaks. The next frame starts again at index 0, so the tail of the ascending-id list can lose every contended frame. An option is to give later objects more slack, but any fixed order still starves someone. Instead I want running out of frame time to be a clean stop before the next call. For that, ScriptCallSeries::Next has to report whether time is left; that part needs checking on its side. When it says no, RunUpdatePass returns normally with m_PassNext on the object that now waits.

To give everyone a turn, the pass remembers, in m_PassResumeId, the id of the object it did not reach. The next frame starts there and wraps round to the one before it. I store an id rather than an index because the target list can be rebuilt between frames. A lower_bound on the sorted targets finds the resume point, or the first object at or after it if that one has gone, and falls back to 0 past the end. The pass runs from next to m_PassEnd = next + count. Inside, the index maps back with at = i < count ? i : i - count, and error reporting uses m_PassNext % count. The outer loop also has to tell a finished pass from a budget stop; both return LUA_OK, so the loop condition checks ScriptFrameSpent. After the loop, the resume id is set only when the frame was spent and is otherwise reset to 0, so a normal frame goes back to starting at the first object. DropLevelInstances and Stop reset it as well, because ids restart each level.

Real errors keep their current path. The failing object is reported, and the pass resumes at the object after it within the same wrapped range.

A test should cover two cases. In the first, one script destroys 30,000 objects in one frame, and every scripted box's OnDestroy still sees itself valid. Afterwards exactly the expected count ran and only the other scripted objects remain. In the second, scripts near their own budgets together exceed the frame budget. In both cases, nobody is paused, no error appears, and the Canary misses at most a bounded number of frames.